Saving a macro export without typing ".ini" leaves a file that the import dialog's "*.ini" filter never shows. The settings export already adds ".bin" before asking about overwriting. Macro export should do the same, and both save dialogs should behave alike.

Today on_OutputData_clicked builds its own QFileDialog in save mode with setDefaultSuffix(SettingsFileSuffix). Because of that, a bare name gets ".bin" before Qt asks about replacing a file. MacroExchange::AskForFile instead calls QFileDialog::getSaveFileName with only the filter, so no suffix is added. ExportTo also writes the path exactly as given. I want one shared save-path helper that takes a title, start folder, filter and suffix, and returns the accepted path or an empty string. Both callers would use it rather than copying the dialog setup. The settings button would then pass the helper's result straight to SaveSettingsFile. Before that, I need to confirm SaveSettingsFile does nothing for an empty path, since a cancelled dialog used to skip the call entirely.

As a backstop I'll move the suffix logic out of WithSettingsFileSuffix into a general function. It should keep the case-insensitive check so "X.INI" does not become "X.INI.ini". ExportTo would apply it with "ini", and WithSettingsFileSuffix would become a thin wrapper. One macro editor test exports to "export.bin", which would now turn into "export.bin.ini". That test should use "export.ini". A test should also pin down that a path without a suffix is written with ".ini".